Counting distinct values up to a threshold is slow on columns that are mostly unique, especially when the threshold is large. Today the counter runs its exact strategies in turn: a small-range table for integers, then the general path. Each of these builds and fills a table before it concludes that the threshold is reached. For a highly distinct column, that work is wasted. The counter should answer "at least the threshold" quickly for such columns, and its results and speed on low-cardinality columns should stay the same.

Right now `count_view` packs the data when needed and then goes straight to the exact strategies: `count_small_range` for integral types, then the other branches. There is already a one-pass `reaches_by_bitmap` check that can prove a threshold is met, returning `set >= stop_at`. But it does not run before the exact counts on this path. So a column whose distinct count clearly passes `stop_at` still pays for filling a table before any strategy gives up. Running `reaches_by_bitmap` unconditionally is no good either, because on low-cardinality data it is a wasted full pass.

So I want a cheap gate before it. `head_looks_distinct` takes at most the first 4096 rows, sets bits at positions from a multiplicative hash (0x9E3779B97F4A7C15) of `key` into a 2^14-bit bitmap, and estimates distinct values by linear counting, -m·log1p(-set/m). If every bit is set, the estimate saturates at m. The gate passes when that estimate is at least head·stop_at/n, which is the share of the threshold the prefix should show if distinct values were spread evenly. Later rows tend to repeat earlier ones, so a head that falls short rarely recovers. Even if it does, the gate only skips a shortcut, and the exact paths still return the right count. When the gate passes, `reaches_by_bitmap` has to confirm before I return `stop_at`. A false positive only costs one pass. It cannot produce a wrong answer, as long as `reaches_by_bitmap`'s `set >= stop_at` is a sound lower bound, which I should double-check.

Edge cases to consider are n of zero, where the division by n needs a look (probably guarded earlier), and n under 4096. Tests should check that highly distinct integer and float columns return `stop_at` for large thresholds, and that low-cardinality and sorted-prefix columns still give exact counts.